Statement kinds (prepared, text, start transaction, start read-only, commit, break) are carried around as plain unsigned integers compared against loose SQL_* constants. In the results writer, the parser and the script checker, any integer can slip in as a kind, and a switch over kinds cannot warn when a case is missing. The kind should be a real type so the compiler rejects stray values and flags unhandled kinds. The JSON results and the checker's output must read exactly as they do now.

Right now the results code takes the per-statement kinds as a vector of uint32_t. kindName switches over SQL_PREPARED, SQL_TEXT, SQL_START, SQL_START_READONLY, SQL_COMMIT and SQL_BREAK with a default of "unknown". totalJson and writeResults skip any entry whose kind is neither prepared nor text before merging its histogram or listing it. The parser builds the kind in entryKind by casting the code returned by codeOf over kSpecials to uint32_t. Nothing types that code as a kind; it is an int cast to uint32_t, which is exactly the kind of thing a typed kind should stop.

I am going to make the kind a scoped enum, StatementKind, and use it end to end. The parser gets its own small SpecialWord table and a loop that calls isWord, in place of the shared WordCode/codeOf helper, so the table holds typed kinds and there is no cast. In kindName, both here and in the checker, I drop the default case and put the fallback return after the switch. That way the compiler can warn about a missing enumerator, and the function still returns something on every path. The strings themselves stay as they are. The filters in totalJson and writeResults compare against StatementKind::Prepared and StatementKind::Text instead. RunDescription::kinds probably has to become a vector of StatementKind too, along with TEXTQUERY::sqltype, and anything that fills them needs a look.

The parser tests should keep checking that "start", "start transaction" and "start readonly" map to the right kinds, matched case-insensitively. They should check that inexact text such as "commit " or "start  transaction" stays Text, and that PSOFF leaves specials as specials. The EntryRow field in those tests becomes StatementKind. For the results, a test should confirm that only prepared and text statements feed the totals and the statements array, unchanged from before.